When a stage restarts or a new attempt begins, the screen can carry over effects from the attempt before. In 8-bit non-Direct3D mode, a screen colour effect can leave the palette tinted. The drawing can also stay on the virtual back buffer. A new attempt should always start clean, with the palette as loaded and normal drawing, so one attempt's effects do not leak into the next.

Today cPlayScene::SetStage resets the cursor, the frame-skip counter and the background offsets, but it does nothing to the display palette or the virtual back buffer. A comment near the end claims the virtual back buffer goes off when the play screen is drawn. I can't rely on that if an effect was active when the attempt ended. So a screen colour effect in 8-bit mode leaves g_DD.DisplayPalette tinted, and a lingering effect keeps drawing routed through the virtual buffer into the next attempt. The fix is to restore state at the one place every attempt passes through.

For the palette, I copy g_DD.ProgramPalette into DisplayPalette and push all 256 entries through lpDDPalette->SetEntries. I only do this when nBpp is 8 and DDIsDirect3D() is false, and I push the entries only if the palette object exists. At the end I call DDSetVirtualBackBuffer(0) and replace the misleading comment; a new effect turns the buffer back on. This needs the draw_context header. A test should run a tinting effect, restart the stage, and check that the palette matches ProgramPalette and the virtual back buffer is off. It should also check that 16/32-bit and Direct3D paths are untouched.